The album settings code, its header, the colour and number helpers and their tests are laid out in mixed styles. Namespace braces sit on the opening line, short functions are squeezed onto one line, braced lists have no inner spaces, and trailing comments are padded into columns that break whenever a line changes. I want every one of these files laid out in the single style the project now formats to, with no change in behaviour. Consistent layout keeps later reviews about logic rather than whitespace, and stops unrelated edits from churning the column-aligned comments.

The settings source opens its named namespace and its anonymous namespace with the brace on the same line. It builds its control lists, such as kBt1Controls, kMemoControls and the radio-button groups for the title and comment alignment, as braced lists with no space inside the braces. Several accessors are written as single lines: optionTable, optionSpec, and the AlbumSettings getters text, number, checked and swatch. Longer functions such as findOption and store already put their opening brace on its own line, so the file mixes two layouts for the same construct.

The cause is that the code was written to one layout and the project now formats to another. In the wanted layout, a namespace's opening brace goes on its own line, every function body is expanded with its brace on a separate line even when it is one return statement, braced initialiser lists get a space after the opening brace and before the closing one, and trailing comments are not padded into columns. The header's OptionKind, ChangeEffect and OptionSpec comments, the test files' init lists and long string constants, and the colour helper's snprintf call and the boolean expression in toDouble all need the same treatment, with binary operators leading continuation lines.

I mean to do this by running the formatter over the affected files, not by hand. Hand edits would miss cases and drift again, while a mechanical pass gives the same result anyone gets by reformatting later. It also keeps this change free of any logic edit. Reviewers can check it by confirming that only whitespace and line breaks differ.

The points that need care are places where layout sits near meaning. In the constexpr string_view arrays, only the spacing inside the braces changes. Every "sv" literal, its order and the array length stay the same, which matters because OptionSpec spans such as enables, disables and buttons refer to these arrays, and a radio group's choice is an index into its buttons. The expanded one-line functions keep their exact return expressions. For example, optionSpec still indexes kTable by the cast of the id, and swatch still returns HexTextToColor of the stored text. Doc comments that begin with three slashes and a less-than sign must stay attached to the member or enumerator they describe after losing their alignment. The Japanese limit messages in the tests are only split after the declarator, so the string bytes are untouched.

Nothing else has to change in behaviour. The formatter settings themselves probably need updating alongside this so the layout holds, and the test sources, header and helpers change in the same pass so the tree stays uniform. I should check whether any generated or third-party sources sit in the formatter's path and keep them out of it.

For tests, the existing suite is the guard. The option-table test that lists which controls withdraw the rebuild, the colour round-trip and short-text cases, and the integer conversion failure cases should all pass unchanged. That shows the tables, conversions and messages are untouched. A formatting check that reports any file differing from the formatter's output would keep the layout fixed in future. Building with warnings enabled also confirms that no brace or line-break move has changed the meaning of an expression.